Sending an e-mail with attachments handles bad files poorly. Any path that is not a regular file, such as a pipe, a device or a folder, is reported as "not found", which is misleading. There is no size limit, and each file is streamed from disk only while the message is being sent. A huge or sparse file goes out whole. Worse, the CT-e routine that sends attachments returns false for any of these cases, so a bad argument looks like a failed send. Each attachment should be checked and read before anything is sent, with a cap of a few tens of megabytes. A refused file should produce a clear reason, and the CT-e caller should report it as a parameter error.

Today `SendEmail` splits the attachment list with `AttachmentPaths` and checks each path with `std::filesystem::is_regular_file`. On failure it throws `EOleException("Arquivo anexo não encontrado: " + path)`. Later each MIME part points at the file through `curl_mime_filedata`, so libcurl opens and streams it during the transfer. This causes three problems. The message is wrong for anything that exists but is not a regular file. Nothing bounds the size. And the file read at send time need not be the file that was checked. Because every refusal is a plain `EOleException`, `EnviarConhecimentoTomadorAnexos` cannot tell a bad argument from an SMTP failure: its `catch (const Exception&)` returns false for both.

I will read each attachment into memory before opening the connection, using `ReadRegularFileBytes` from the rtl text-file helpers with `kMaxAttachmentFileBytes` as the cap. That helper already applies the rule for files taken from a path: it must be a regular file within the bound. Its `EInOutError` carries the reason, and I wrap that as "Arquivo anexo recusado: …". I considered keeping the `is_regular_file` check and adding a size check on top. That would duplicate the rule and still leave the check and the later read apart. Reading the bytes once closes that gap, and the part is then built with `curl_mime_data` from the buffer. Since the part no longer comes from a file, I have to set its filename myself with `curl_mime_filename`, using `path.filename()`. `MimeTypeFor` keeps taking the path.

For the "not found" case I check `std::filesystem::exists` first, so the existing message for a missing file stays the same. All attachment refusals get a new exception type derived from `EOleException`. Callers that only catch `EOleException` keep working. The CT-e routine can catch the new type ahead of `Exception` and rethrow it as `EqvtCTeCheckParams` with the same text. The cap, a `constexpr` in the header, is set to 32 MiB. A CT-e and its PDF take a few hundred kilobytes, so this is far above normal use. Holding several files in memory at once is acceptable at that size. The header comment on `SendEmail` needs rewriting to describe the new error.

Separately, the TLS policy passed to `ApplyTlsPolicy` is losing its third field in the other callers. The mail sender's call here has to drop its `true` to match.

The test for refusals before sending should cover a FIFO, `/dev/zero`, a folder, and a file one byte past the bound. A sparse file made with `resize_file` costs nothing to create, and under the old code it would have been streamed whole. Each case should check the exact message. The catch order in the test matters because the new type is an `EOleException`. Attachment messages must arrive as the new type, and the other refusals must not. After all cases, the sink should have received no SMTP commands.